The recorded-game reader only takes a stream today. A text already held in memory (the server's verifier holds one) has to go through a string stream to be read, and that costs time. Reading straight from memory is wanted. The fuzz target should check that any input gives the same result both ways: the same recording, or the same refusal with the same message.

The fuzz target builds an istringstream from the fuzzer's bytes and calls replay::read on it. Every input is then either refused with an error that begins with "line ", or read into a recording that is written out and read back the same. Now that the reader gains a string_view overload that reads the text where it lies, the two paths can drift apart. They could differ in line splitting, in the per-line and whole-text size bounds, or in how a line that is both too long and past the size limit is reported. The fuzzer is the right place to catch that on arbitrary bytes.

I keep the bytes in a named string so that both readers see the same bytes. The stream result stays the one the rest of the target checks. I also require that the in-memory result has an equal error and an equal recording. Comparing the optional recordings needs Recording to support equality; the unit tests already compare them with EXPECT_EQ, so that is probably in place. Any mismatch fails with a message saying that text in memory reads as the same text streamed.